Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line. Every file should follow the one style, so that a formatter run leaves the tree unchanged and real edits do not get buried in formatting noise. Behaviour must stay exactly the same.

In this ini-reading file, three spots break the style. The anonymous-namespace helper `Bytes` keeps its whole body on one line. Inside `IniFile::LoadBytes`, the `fail` call for a section name missing its closing `]` runs past the limit. So does the long `if` that rejects a bad section name: empty after trimming, containing `[`, `;` or `#`, or followed by trailing text that is not a comment. I break the function body onto its own line and wrap the two long statements where the formatter wraps them, rather than hand-aligning them, because the same pass covers the other files too. Among them are a test macro whose continuation backslashes need realigning, a server `main`, and a password dialog.

The wrapped condition must keep its operands in the same order, so short-circuiting and the error text stay the same. The message strings must not change at all. No test needs new assertions. The existing ini tests should pass unchanged, and running the formatter in check mode over the tree should probably report nothing afterwards.